Bond detection can degrade badly on frames that contain a few wild coordinates. One atom at a huge but finite position, such as 1e300, stretches the spatial grid so far that every ordinary atom lands in the same cell, and the search becomes quadratic. Atoms whose type name is not a real element symbol also get a covalent radius from their proton number and can produce spurious bonds. Both kinds of atom should be left out of bonding, so that normal atoms still bond quickly and correctly.

Today findBonds assigns each atom a radius from covalentRadius(type->protons). It caches only the last type it saw, and it zeroes the radius when the position fails a std::isfinite check on x, y and z. A zero radius presumably keeps the atom out of the grid and out of bonding. The trouble is that a finite but enormous coordinate passes that check. The grid extent then spans from the normal atoms out to something like 1e300, the cell size becomes enormous relative to the real structure, and all the real atoms collapse into one cell. I want a magnitude bound instead: |component| <= 1e150 on every axis. That bound also rejects NaN, because any comparison with NaN is false, and it rejects infinity. So it strictly replaces the finiteness test. The value 1e150 sits far beyond any physical coordinate, and squared distances stay well inside double range.

For the radius, I only want atoms whose type name passes isElementSymbol to get a nonzero radius. Otherwise a pseudo-atom or dummy type with a proton number would bond. The name check costs more than a pointer compare, and atoms of different types may interleave. So I keep a small vector of (type, radius) pairs and scan it linearly, because frames use few types. The existing lastType shortcut stays in front of it. I seed lastRadius through radiusOf(nullptr) so the cache holds the null entry at 0.0.

Tests should cover three frames. In the first, an atom at 1e300 sits next to a normal cluster: it yields no bonds, the cluster's bonds are unchanged, and runtime stays reasonable. In the second, a NaN position is still excluded. In the third, an atom with a non-element type name near a carbon gets no bond. Whether other callers relied on the old finite helper still needs a look.